The encrypt-with-a-temporary-public-key test builds its RSA public key template by hand, inline. Other tests that need a session public key for encryption would have to copy the same attribute list. I want one shared test helper for this template so the tests stay short and consistent.

The test helpers file already offers builders like SessionKeyTemplate and GeneratedPublicTemplate, each returning a Template with a fixed attribute set. The encryption test in the crypto test suite instead spells out CKA_CLASS, CKK_RSA, a non-token flag, encrypt/decrypt/verify flags, a hard-coded CKA_MODULUS_BITS of 1024, the modulus and the exponent. I'll move that into a helper that takes the modulus and exponent as parameters and follows the same builder style as its neighbours. I'll declare it in the header with a short comment that it is a session object.

Rather than taking a bit count as another argument, I'll derive CKA_MODULUS_BITS from modulus.size() * 8. For the 1024-bit key the test reads back, the modulus should be 128 bytes, which keeps the value at 1024. That still wants a quick check, since a modulus returned with a leading zero byte would give a wrong count. The caller then shrinks to one line, and its C_CreateObject and round-trip assertions remain unchanged.